In the library's connection to its store, three handlers (rows stored, rows changed, play state changed) each repeat the same preparation before applying the rows. Each one absorbs the pieces of the first read, drops any leaving row whose id the store has reused, and tracks the rows' guids, written out three times. This makes the handlers easy to let drift apart: a later fix to one could miss the others. I want that shared preparation defined once, with one comment explaining it, and the behaviour of all three handlers left exactly as it is.

Today `connectStore` defines a `dropLeavingAmong` lambda that, when `m_leaving` is not empty, collects the ids of incoming rows that are still waiting to go and calls `dropRowsNow` on them. This handles the store reusing the id of the last removed row. Each of the three handlers for `rowsStored`, `rowsChanged` and `playStateChanged` then calls `absorbAllPieces()`, `dropLeavingAmong(rows)` and `trackGuids(rows)` in that order before its own work: `addRows`, or `changeRows` plus `emit updated()` for changes, or only `changeRows` for play state. The three-step preamble is identical each time. The order matters, because the first read's pieces must be in and the stale leaving row gone before guids are tracked and rows applied.

I'll widen the existing lambda so it does the whole preamble, captured by value into each handler the same way the current one is. The early return on an empty `m_leaving` has to become a guarded block, because `trackGuids` now sits in the same lambda and must still run when nothing is leaving. A second helper member function would also work, but keeping it as a local lambda matches how the code already shares this logic and keeps the comment next to the connections. The comment above it should cover both reasons: the first read's pieces, and the id reuse.

Each handler keeps its own tail unchanged, including that only `rowsChanged` emits `updated()`. Nothing outside this function should need touching. Tests should pin that behaviour is identical. Rows arriving while first-read pieces are pending still land after them. A new row reusing a leaving row's id drops the old row first rather than merging into it. Guids are tracked for all three signals, including when `m_leaving` is empty.